When I tab from the bottom of the scrolled steps area back up to the tab strip, focus lands on the strip, but the view can stay scrolled down. The selected tab then sits off screen. Keyboard users need the steps area to scroll so the focused tab is visible.

Today the steps area is a scroll area (Steps(), with a vertical scroll bar). The tab strip sits somewhere inside it. Tab moves focus to TabStrip(), but nothing I can point to makes the scroll area follow that focus onto the selected tab. A stock scroll area would probably bring the whole strip widget into view, not the selected tab's own rectangle, so a wide or tall strip can still leave that tab hidden. My plan is for the focus-in handling to ensure the rect from TabRect(SelectedTab()), mapped into the viewport, becomes visible. Scrolling to the strip's top-left is not enough. Which class owns this, the strip or the steps view, still needs a look.

The test first requires the layout to be scrollable at all (maximum > 0). It scrolls to the bottom, gives the steps focus, and presses Tab. It then checks that focus reached the strip and that the selected tab's rect lies inside the viewport rect. The failure message reports the tab index and the scroll value.